Operations reach the user through process-wide hooks. Messages go through an installed message presenter, progress through an installed progress presenter, and the version question through a separate prompt callback. Tests and the command line have to swap these globals in and out, so runs can interfere with each other. Each operation should instead be handed the one front end that runs it, and the test helpers should follow.

Right now the test header has no way to fake the front end as a unit. Tests install a message presenter globally, and they would supply a VersionPrompt, a bare std::function returning an optional string. HookedPresenter, for example, installs a lambda and restores the previous presenter in its destructor. With the new FrontEnd interface (show_message with an icon, ask_version, progress), the test support header needs one reusable fake. It should record each message and its MessageIcon in order, answer versions from a deque of scripted optionals, and keep a list of the paths it was asked about so tests can check them. When the script runs out it should answer Cancel rather than fail. Its progress should return an optional presenter pointer, nullptr by default, so progress simply isn't shown unless a test wants it.

I'm keeping the fields public for scripting and exposing messages and icons through accessors, plus clear() for reuse. HookedPresenter probably becomes a subclass that forwards to the recording fake. The test .cpp still needs the implementations. Tests should check the message order, the icon pairing, and that an exhausted script gives Cancel.